Several visible behaviours of the configuration view have no tests, so they could break unnoticed. On the first update, the interface dialog must come up before anything else: no module rows listed yet, the status not yet blinking, and the view already registered as the current one. After that the module files appear and detection starts. The form colour has to show behind everything that is not a control. The "select all" box has to tick every row and then clear every row. When a 4710 model is reported, the model box has to appear, and ticking it must reach the engine.

The view tests cover fonts and the status line. They also cover the device-info text once a reader answers, where they check for the "Application Mode, " prefix, plain-text format and the "<b>4710</b> V2" fragment. Nothing checks the order of the first update, the form background, the select-all control or the model box. These are user-facing behaviours that are easy to regress when the startup sequence or the form layout is rearranged.

The ordering matters most, and it is only observable while the interface dialog is open. Checking state after Start returns would say nothing about the order, so I use the rig's hook that runs just before the dialog is answered. From inside it I record the row count, whether the view's blinkTimer is active, and whether g_pConfigView already points at the view. After Start, I expect one row for the single app module, an active blink timer and the text "Device Not be Connected". After Close, g_pConfigView must be null again, so no dangling global survives the window. For the background, I grab the view and sample a point near a corner and one further inside, both expected at 180, 200, 200. That catches a lost palette or a child widget painting over the form.

For select all, the interesting case is a partly ticked list. I add an app, a kernel and a uni-app module and tick row 1 by hand. The first click on the select-all box must leave all three rows ticked, not toggle them individually, and the second click must clear all three. I drive it with real mouse clicks through QTest so the signal wiring is exercised and not just the slot.

The model box extends the existing device-info test. It appears only once the device info carries "4710" after the first character, and that information arrives asynchronously from the simulated reader. So I wait with QTRY_VERIFY for the box to be visible rather than asserting at once. Then I click it and check that the engine reports modelBoxTicked, which pins down that the tick is forwarded and not just drawn. These tests need no production changes, provided the rig's dialog hook and the engine accessor behave as I expect. I still need to confirm both.